Low-level helpers for fd writes, lossy UTF-8 text, OS error strings, bounded JSON parsing and console output are currently split between core and platform. Gather them into one shared base layer, so this harness output logger no longer depends on core for plain byte and text work.

Right now append_output_line in the harness builds its log path from app.folders.log_dir, or falls back to a bare qel-server.log when that is empty. It converts the bytes with core::lossy_utf8, opens the file for append without creating the folder, and writes with core::write_all. Those two helpers have nothing to do with the app. They are generic utilities, and keeping them in core pulls harness and works code into core for trivial reasons. Related helpers such as os_error_text, parse_bounded_json and try sit in platform for the same kind of work.

Once fd_io and text live under base, this file only needs the includes updated to base/fd_io.h and base/text.h and the two calls requalified as base::. Behaviour stays identical: same open flags, same 0644 mode, same ignored write result, same close. core/app.h and harness/process.h stay, because App and the QelState check are really core. Other callers need the same edits, including the works files and the exit-debug logger, which used write_all unqualified inside qm::core. A full build that links every caller is the real test. A test appending one line with invalid UTF-8 should still produce one lossy-decoded, newline-terminated line.